The source files have drifted into mixed formatting. Some functions are written on a single line and others span several. Some switch cases put the statement on the label line and others do not. Include lists are only partly alphabetical, and long calls and initializer lists are wrapped inconsistently or run long. This makes diffs noisy and reviews slower. I want the whole codebase, including the time-series code, report code and tests, brought to one consistent style, with no change at all in behaviour or output.

In the time-series file the style is mixed throughout. Several short member functions are written with the whole body on the signature line: Setup, Messages, IsEmpty and AddChild. So is CopyWeightsFromRoot. Other functions nearby use the normal multi-line form. In AppendKeyParameters the switch mixes both forms. Cases like 8, 29, 38, 74, 76, 75 and default put the call and the break on the label line, while 67 and 78 spread their statements over separate lines. The include block places "settings/setup.h" ahead of the "series/..." headers, which breaks alphabetical order. The count_if call in RealSerieCount is wrapped by aligning its arguments under the opening parenthesis.

None of this is a bug. It is drift from people formatting by hand. The other files have the same issues: includes out of order in the report sources, one-line bodies in the variable code, and json initializer lists and AddChild calls that run past a sensible width. So I want one mechanical pass with a single set of rules applied everywhere. Fixing things piecemeal in this file alone would not help. The rules are:
- No short functions on one line.
- No short case labels on one line.
- Includes sorted within each block.
- Long calls and braced lists wrapped at a fixed column.

Running a formatter across the tree is better than hand-editing, because the result is reproducible and future edits can be held to it. Touching only this file would leave the inconsistency in every other one.

The risk points are small but real.

Reordering includes can expose a header that is not self-contained. Moving "settings/setup.h" after the series headers, or "base/program_identity.h" and "project/report/order_trees.h" in the report files, is only correct if no header relied on being included earlier. I need a full build to confirm that.

In the switch, the grouped labels must stay grouped. 18, 36 and 65 share the Alpha branch. 19, 20, 48, 57 and 58 share the Length branch. Every case must keep its own break, and default must keep its break too, so reformatting cannot create an accidental fallthrough. The statements inside each case stay the same, including the "_" separator for 78 and the " - " prefix for 75.

The lambda in RealSerieCount keeps the same predicate, which counts entries that are not helper-line kinds. Only the wrapping changes.

The test file gets the same treatment. Its case table in the Keys test has lambdas with two statements on one line, and those get split out. The expected key strings stay exactly as they are: "48-3_3", "38-2_3", "18-0.35", "69-0.1-0.2-0.3", "78-2_1", "8-4_4" and "75 - 2_30 + 2". The table is only reformatted.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The Keys test pins AppendKeyParameters across most case branches, so it is a good guard against mistakes in the switch. The JSON and summary-tree tests, wherever they live, should confirm that the report output is unchanged. Beyond passing tests, I would re-run the formatter after the change to check it is idempotent. A second pass should change nothing, which proves the tree now matches the agreed style.